The reader actions menu (the btnSpecial drop-down and the "L"/"A" buttons) works today by clicking other tabs' buttons. It clicks the preset buttons, "Ecrire Config", the read/write test button and bSynchro, and it decides whether a configuration write is possible by checking whether bWriteCfg is enabled. That ties the menu to widgets that belong to other areas, and tests have to fake those buttons and spy on their clicks. The menu should start those operations by asking the console for them directly. What the user sees must stay the same, including the "non disponible" message when nothing can be written.

Right now ReaderActionsMenu keeps pointers to btnLectSHT, btnLectTSP, btnLectEcran, bWriteCfg and bSynchro. presetThenWrite clicks a preset button, pauses for kSettlePauseMs, then clicks bWriteCfg if it is enabled and otherwise calls notAvailable. readWriteTest sets eNBRW, switches JvPageControl1 to index 1, pauses, and clicks bTestRW. Button6Click and Button11Click set eNumLect and click bSynchro. Because of this, setupReaderTools has to pass all these foreign buttons into the menu's Controls. In the same way, ScreenTab gets a lambda over runner_->busy(), and LoopTestsTab gets bScanIP and lbMacs.

I will route these calls through an actions::ConsoleActions interface, implemented by a mediator_ that the window owns. The menu will take a ConsoleActions& in its constructor and call applyPreset with a ReaderPreset value of Chip, Tsp or Screen. It will then call writeConfiguration, whose bool result replaces the isEnabled check, and it will also call readWriteTest and synchroniseReader. Another option would be to keep the clicks and only hide the widgets behind signals. But the menu would still depend on the enabled state of a button it does not own, and a named action with a return value says what it means directly. The four button fields and bSynchro leave the Controls struct. bTestRW, eNBRW and eNumLect stay, because the menu still sets values and reads tag state itself.

In setupReaderTools, ScreenTab and LoopTestsTab receive mediator_.get() through setConsoleActions. The mediator needs to reach the card area, so I register a.cardTests in mediator_->areas.cardTests once it is built. bScanIP and lbMacs no longer go to LoopTestsTab, so the mediator probably takes over the IP scan. I still need to check that mediator_ is built before setupReaderTools runs, and that every other area the mediator routes to is registered too.

The order inside presetThenWrite matters and the tests should pin it down. The preset must be applied even when the write is refused, and notAvailable must be called exactly when writeConfiguration returns false. A FakeConsoleActions with a configurationWritable flag and a record of presets and calls can check, for each of the three items, that the preset is counted once per trigger, that writeConfiguration runs only when writable, and that the "non disponible" message shows otherwise. The read/write test should check that readWriteTest is not called with no reader selected, which leaves eNBRW at 1.